Restoring a backup currently accepts any SQLite file, including another program's database such as the planning window's file beside ours. The chosen file should be refused unless it is really this program's database, with the reason given, so live data is never replaced by foreign data. Test helpers that build restore sources must produce files that pass this check.

The restore path is gaining a check that the source is a database of this program. A source passes when it holds at least one of the program's tables, and each of those tables has every schema column apart from the ones later versions add through migrations. The test helper make_plain_database builds restore sources that contain only a table t with columns x and pad. Under the new check it would be refused as having none of the program's tables, and every backup test built on it would then break. I could build the full schema in the helper, but the check only needs one of our tables to be present and complete. So I add an empty production_plants table whose columns come from plant::schema_table_columns. Deriving them from the schema keeps the helper correct if that table's columns change later.

The table stays empty, so the tests that count rows in t or compare bytes still mean what they did. The page size and journal mode pragmas run before any table exists, so those settings still take effect. I also update the helper's comment to describe what the file now is.